The PCM player creates, starts, stops and deletes its QAudioOutput on whichever thread calls start() or stop(), and that is usually the audio render thread. That thread has no Qt event loop, so the timers and notifiers the output depends on never run there, and playback in push mode is not reliably serviced. The output should live for its whole lifetime on a thread that does run an event loop, while callers keep the same blocking start/stop behaviour. Creating and destroying a player must also cleanly start and end any background thread it needs.

Right now openOutput() does `new QAudioOutput(format)` and `output->start()` inline, and closeOutput() stops and deletes it inline. The output therefore takes the caller's thread affinity. The render thread that writes frames has no event loop, so the output's internal timers and notifiers are never driven. I want the player to own a QThread, started in the constructor, and a plain QObject moved onto it to receive queued work. Creation, start, stop and deletion of the output all run there. In the destructor, stop() runs first, then the thread is quit and joined, and only then are the context object and thread deleted.

To get work onto that thread and wait for it, Qt offers BlockingQueuedConnection. I would rather do the hand-over through a mutex and condition variable of my own. The caller takes handOverLock, posts a lambda with a ticket number, and waits until handOversDone reaches that ticket. The lambda runs the work under the same lock. That way whatever the work writes, such as output and the returned push device, is ordered with the caller's reads before and after, and the ordering does not rest on the event queue's internals. Posted events run in order on the single audio thread, so tickets finish in order and a plain counter is enough. If the call already comes from the audio thread, the work runs directly, because posting and waiting there would deadlock. Capturing work by reference is fine because the caller blocks until it has run. closeOutput() keeps its early return when output is null, so nothing is posted in that case.

Tests should cover several things. After start(), the output's thread is the audio thread. Start/stop works when called from a thread without an event loop. Repeated start/stop cycles work. A failed output->start() leaves output null. Destroying the player joins its thread without hanging, including when it is destroyed without ever being started.